The capture benchmarks compare a frame delivered through the capture graph with reading the same file through cv::VideoCapture alone. They cannot say how much of the graph's cost is the file source's own decode-and-write work and how much is the hand-off between the streaming thread and the caller. A benchmark is wanted that times the file source by itself, on the calling thread, at the same clip sizes, rewinding at the end of the file as the graph does. It should also check that each frame lands in the sample bottom row first, so that a fast but wrong result cannot pass as a win.

Right now the file has BM_GraphDeliveredFrame, which opens a capture handle and times each new frame arriving through the graph at 320 and 640 wide. It also has BM_VideoCaptureRead, the bare OpenCV baseline. The gap between the two mixes two things: the file source decoding a picture and writing it into the connected layout, and the streaming thread handing that sample to the consumer. I cannot tell which one dominates, so I want a third point that drives the source directly with no thread.

The file source can be opened on its own through OpenFileSource from KxCaptureFile.h. It takes the same CaptureDesc the graph uses, and I will fill it the same way: SOURCE_FILE, the Clip(iWidth, iHeight) path, no reference clock, RGB24. I allocate one sample buffer of GetFormat().uiSampleSize outside the loop, so the timed part is Read, the rewind at the end and the row check. Each iteration keeps calling Read until it returns READ_FRAME. On READ_END I Seek(0) and try again, which mirrors the graph looping the clip, so a run can last longer than the clip itself. Any other status, or a failed seek, breaks out of the retry loop. I use the same Arg(320)/Arg(640) and UseRealTime as the graph benchmark so the two rows line up.

There are a few edge cases. If the clip cannot be opened, the run calls SkipWithError and stops rather than timing nothing. A read that ends on anything but READ_FRAME must not count as a frame. DoNotOptimize on the sample keeps the write from being dropped.

For checking, I reuse FirstRowGreenIs with (iHeight - 1) % 256. I expect the first row in memory to carry the bottom row's value, because the sample is written bottom row first. If that fails, or the status is not a frame, the run skips with "frame not written bottom row first" and breaks. This keeps the number honest: a source that skipped the flip or wrote nothing would fail instead of looking fast. The file header comment also needs a clause naming this new comparison. Correctness of every layout, the rewind, and a seek into the middle belongs to the unit tests against OpenCV's decoded pictures, not here.